When a file under the served root exists but can't be opened (for example the process has run out of descriptors, or the file is a socket), the failure is reported as "does not exist", so clients get a missing-page answer. It should be reported as a server-side failure. A genuinely absent path, such as one that goes through a regular file as if it were a directory, should still be reported as not existing.

PrefixWalk runs after an open has failed. It stats each slash-separated prefix of the name and also the full name. If any of them exists but is not a directory, it returns kNotExist. That check is right for leading elements: "/dir/a.txt/more" really can't exist. It is wrong for the last element. A socket, or a regular file that failed to open because descriptors ran out, exists and is not a directory, so it gets classed as absent when the original failure should stand.

I'll keep the walk as it is and only apply the not-a-directory test to leading prefixes, that is, when a later slash exists (end != npos). For the full name, the walk falls through and returns the original failure. A prefix that cannot be stat'ed still returns the failure as now. Tests should check that "/sock" gives kOther and "/sock/x" gives kNotExist. Under a lowered descriptor limit, "/dir/a.txt" should give kOther and "/dir/a.txt/more" should give kNotExist.